A MySQL connection attempt or query that waits on the server freezes the application: the windows stop painting and answering until the connector returns, which can take a long time on a slow or unreachable server. Connecting and querying should leave the windows responsive while they wait, the same way HTTP and FTP requests now do. Their results and error reporting should stay as they are.

Right now `connect` and `query` call the MySQL connector straight on the caller's thread. The connector blocks and offers no callback, so nothing gets a chance to pump events while it waits. HTTP and FTP already run their blocking `curl_easy_perform` inside `waitResponsive`, and I want MySQL to behave the same. Since there is no progress hook to poll, the only way in is to run the whole blocking call on the wait's worker. I'll keep the public `connect` and `query` signatures and move their current bodies into private `connectWaiting` and `queryWaiting`. The public methods then just wrap the matching call in `waitResponsive` and hand the result back by capture.

The error text set through `setError` and the `executed` flag are written on the worker. They have to be complete once `waitResponsive` returns, so that `lastError()` and callers read the same values as before. `connectWaiting` still closes any earlier connection first. The header comment on `connect` needs a note that the windows keep answering meanwhile. A test should check that a failing connect still reports through `lastError()` and that `executed` and results come through unchanged.